A serial download trusts the point-data total that the instrument announces in its record headers. If an instrument announces far more data than its records can hold, and answers every block request, the download keeps the line busy for days. Such an announcement should be reported at once as a broken link, with the usual "check the cable" message and a clean failure, before any point data is requested.

The serial path probably takes the total from the `end` field of the last record header and requests point-area blocks until it reaches that offset. Nothing relates that number to the records themselves. Each record header carries a `pointCount`, and two bytes per point means the records can never need more than twice the sum of their counts. A fixed size cap or a transfer timeout would be arbitrary, whereas the headers give an exact bound. I bound the total by twice that sum, decoded through `DecodeSerialHeader`. I also cap it at the signed 32-bit maximum, because positions in a data file are signed 32-bit offsets into the point area. That is what `SerialPointAreaLimit` expresses. A total above the bound ends as `DownloadOutcome::BrokenLink` before any block is read, through the same clean-failure path as a broken cable.

The test builds two records of 200 points each, so 800 bytes. It overwrites the second header's `end` with 0x7FFFFFFF and then with 802, just past the bound, to show the check is tight. For each case it needs a fresh host, simulator and COM4 link. It should pin three things: the outcome, the clean failure with the data-error message, and that every recorded command addresses something below `serialmap::kPointArea`. The last point proves no point block was requested.